A UDF disc whose volume descriptor sequence stops without a terminating descriptor does not mount today. After the last real descriptor there is only a block that holds no valid descriptor tag, or one that cannot be read, and the whole volume is refused. Such a sequence should end there, just as if a terminating descriptor had been recorded, so the disc mounts and its files read normally. The tests for files over 4 GiB should also hold the UDF and ISO 9660 discs to the same checks. That includes reading small.txt beside huge.bin on both.

UdfVolume::ReadVolumeDescriptors walks up to 4096 blocks from the start of the sequence. If a sector is past UINT32_MAX or ReadSector fails, it returns false. If tag_ok rejects the block's tag, it also returns false. Only a kTerminating descriptor ends the walk with true, and a kPointer moves the walk elsewhere. So a sequence that simply runs into an empty or unrecorded block fails the whole volume, though every descriptor before it was valid.

The cause is that the code treats "no descriptor here" as corruption when it is really the end of the sequence. I believe some recorders leave the extent longer than the descriptors they write, or stop without a terminator. A reader that stops at the first block without a valid tag handles these discs, and the system's UDF driver probably does the same. So I treat an unreadable sector, a sector beyond the 32-bit range and a block that fails tag_ok exactly like kTerminating, and return true. I fold the tag check and the terminator test into one condition so the two cases read as one rule.

I could instead keep returning false and fall back to the reserve sequence. But a reserve copy written by the same tool probably ends the same way, so that would not help. Skipping bad blocks and walking on is also wrong: it could pick up stray data as descriptors. Stopping is the conservative reading.

There are edge cases. The pointer depth guard (depth > 8) still returns false, and I leave it alone because that is a real loop, not an ending. If the very first block carries no descriptor, the walk now returns true with nothing gathered. I still need to check that later steps reject a volume with no partition or logical volume descriptor, rather than going on with empty state. Pointer-followed sequences recurse through the same function, so they get the same treatment.

On the test side, UdfFilesOver4GiBReadWhole and DiscFilesOver4GiBReadWhole repeat the same mount-and-check block almost line for line. The ISO one also leaves out the cat of small.txt. I pull the shared checks into one helper taking the user, the image and the expected size. The helper mounts on letter D and lists huge.bin and small.txt. It checks the stat size, reads "the end\n" with tail, and confirms that one MiB read at skip=4100 is all zeros. It reads small.txt and requires a clean stop. Each test keeps its own outside-reader check (7z or bsdtar) and its cleanup. Because the helper uses ASSERT_TRUE, it must return void, and a failed start only ends the helper. Each caller then goes on to unlink the image and the tree file, which is what we want.

The tests should pin down that both huge-file discs mount and show the full size past 4 GiB. Both must read the tail where it lies on disc and keep the small file readable next to it. A focused UDF case would be worth having too: a sequence that ends in a blank block with no terminator should mount, and a pointer chain deeper than the limit should still fail.